With steep grades, the intersect-tangents calculation can put the PI station or elevation far beyond any value a field can display. The result still reads as solved and shows those numbers. A PI that can't be shown should fail the calculation the same way oversized entries already do.

Today CalculateIntersectTangents fills the result grid and formats pi->station and pi->elevation directly. The entries are range-checked, so a case such as stations 0 and 1000 with grades of plus and minus 5e11 passes every input check. The intersection it computes, however, lands far past the million-million scale the entry checks enforce. Finite only rejects non-finite values, so nothing stops this PI from being formatted as if it were a real answer. I'll wrap both PI values in CheckedShown where they go to FormatStationBySystem and FormatLength. That is the same guard the related calculators use on derived values: curve length, radius, friction and degree of curve. The entry cells x1, y1, x2 and y2 don't need it because the inputs were already range-checked.

The test should feed that steep pair of grades and expect Outcome::Failed. It should also confirm that the existing case near 1e11, with modest grades, still solves, so the new guard doesn't reject legitimate far-out stations.